When a child process makes a zero-byte write to its standard output, RunAndCapture treats that read as end of output. It stops capturing and loses everything the child writes afterwards. Capture needs to keep going until every writer has closed the pipe, so the full output is collected.

RunAndCapture reads the pipe in a loop and stops in two cases. One is when ReadFile fails, which gives ERROR_BROKEN_PIPE once all write ends are closed. The other is when ReadFile succeeds but reports zero bytes. The second check is wrong on an anonymous pipe, because a child can issue a zero-byte WriteFile and the reader then gets a successful read with got == 0. We stop early, drop the rest of the output, and then call WaitForExit while the child may still be writing. If the pipe fills, the child blocks forever. So the loop should end only on a failed ReadFile, and a zero-byte success appends nothing and loops again.

As a second guard, I reset read_end before waiting. If reading ever stops early, the child's writes then fail instead of hanging, and WaitForExit can return. I extend the test child's flood mode to make a zero-byte write after the first block. A test should then check that the captured output holds all MOLVERA_CHILD_BYTES from both streams, not just the first block.